After a simulated flight I can get a JSON report, telemetry, a gnuplot chart and an SVG of the last head-up display. Nothing lets me watch the landing itself. I want the run command, and `montecarlo --replay I`, to take a `--view FILE.html` option. It should write one self-contained page that replays the flight in 3-D, with its instruments and the head-up display over time. The page must open in any browser with no network. A wrong path, or a missing viewer build, should be refused before anything is flown.

Today `Fly` checks its options up front in `CheckOptions`. It resolves the installation and scenario, builds the `World`, and steps it frame by frame. An `onFrame` hook and the telemetry sampler run inside that loop. At the end it stages each requested output (save, report, HUD SVG, plot) as an `AtomicFile` and commits them all together. Every output is either a snapshot taken at the end or a numeric table. None of them records poses and display state at a rate that could drive an animation, so a replay page has nothing to be built from.

The page needs two things. One is a record taken during the flight. The other is a prebuilt viewer (a single HTML file with its scripts inlined) that the record is spliced into. I will put the recording in a `ViewRecorder` owned by `Fly`. It is created right after `onStart`, so the first sample sees the world as the caller's hook left it. It is fed after every frame, next to `onFrame`, and asked to `Finish` once the run ends. I considered driving it through the existing `onFrame` callback, but that hook belongs to callers and tests. Also, `Finish` has to run after the loop, not per frame. I call `Finish` before `PaintHud`, which keeps the recorder's last HUD sample tied to the flight's own painting. That probably matters, but I should confirm it.

The page must fail early. `--view` goes through `CheckOutputPath` with the other outputs. Because the viewer is a build artifact, its absence is an input error worth catching before the scenario is even read. So I resolve `ViewerTemplatePath(installation.Root())` and throw an `InputError` that names the path and the `vtal_viewer` target when `--view` is set but no regular file is there. The template path is computed even when no view is wanted, which costs little. The composed page is then staged like the others and committed in the same final loop. A failed plot or write therefore leaves no half-written page. The page is composed before the plot is drawn, and an error from `ComposeViewPage` still aborts before anything is committed.

The Monte Carlo command needs the same option, but only with `--replay`. A whole campaign of pages makes no sense, so `--view` without `--replay` becomes an input error. It passes through `ReplayRun` and `FlyRun` with an empty default, so existing callers keep working. The run's page probably gets written through `RunOptions::viewPath` in the child, which I still need to confirm in that code. Both command-line help texts need the new option.

Edge cases:
- A run that ends on its first frame still gets the constructor's sample and the final one.
- A run that throws inside the loop never reaches `Finish`, so no page is staged.
- A recorder is created only when `viewPath` is set, so ordinary runs pay nothing.
- Record JSON containing "<" must not end the script element early; `EscapeForScript` is there for that.

Tests should cover these points:
- `--view` to a bad path, or with no viewer template in the root, is rejected before flying.
- A normal run writes an HTML file that contains the record in place of the slot.
- A failure in a later output leaves no page behind.
- `montecarlo --view` without `--replay` errors.
- Escaped JSON never contains a raw "<".